The export-log-points form opened from the main window's menu should show the main window's banner image across its top, above the export-type choices. The current test never checks this, so the banner could go missing, come up empty or be misplaced without anyone noticing. It should pin the banner down.

The test MenuItemExportsTheLogInTheChosenTypeAndFormat opens TExportLogPoints from the menu. Inside withExportForm it checks only that the main timer stops, the splash screen stays up, the ExportAll radio is checked, the default filename and the location label. Nothing covers Image1, the banner. The same gap exists in the project-folder form's test, which is getting the same checks with Label2's y() as the lower bound, so I use the same pattern here for consistency.

The checks are: Image1 is visible, its pixmap is not null, its height is above zero, its geometry lies inside the form's rect, and its bottom sits above the top of RadioTypes[ExportAll]. Because the radio button is probably nested inside a group box, I map its origin into the form's coordinates with mapTo before comparing, rather than reading its raw y(). The comparison is strict, so the banner must end above the type group, not overlap it. These checks go alongside the existing ones inside the same callback, with no new helpers.